Building the summary over a large survey dataset is slow. The summary scores every graded aspect of thousands of works. For each aspect on each sheet, it rebuilds the same answer-slot and tick field names by string concatenation, for the chief supervisor's sheet in ordering mode and for the contractor's sheet always. That is repeated work done per work, per aspect, per sheet, although the names never change. The scoring results must stay exactly as they are. Only the repeated cost of building the field names should go away, so the summary scales to large offices.

Today ScoreAspect takes a TPreviewAspectDef and builds the prefix "INV_" + stem + "_EVAL_" on every call. It then appends "POINT" and the slot number for each answer slot, and "YN1" and "YN2" for the two ticks. ComputePreviewPoints calls it once per aspect for the contractor sheet, and once more for the chief sheet when orderingMode is on. Across a summary of thousands of works, that means many small string allocations, even though the names depend only on the aspect definition in kPreviewAspects, which is fixed.

I will build the names once. A function-local static vector, with one entry per kPreviewAspects definition, holds the answer names and the two tick names. Initialising it with a lambda gives thread-safe one-time setup without touching any file-level state. I considered precomputing the names inside ComputePreviewPoints, but that would still repeat the work once per work, so a static is the better fit. ScoreAspect will then take the aspect index rather than the definition. The only caller already loops by index a, so passing a directly is simpler than looking up the matching cache entry from a definition pointer. Using names.at(aspect) turns an out-of-range index into an exception rather than silent garbage. I also reserve the answers vector to the slot count, so the per-call allocation stays at one.

The lookup text(sheet, name) still receives identical strings, and SetEvalPoint receives the same answers and ticks in the same order. Scores and points should therefore be unchanged, including for aspects with different slot counts and for the chief sheet's absence outside ordering mode. The reading side in the other files, with flat kept rows and field reads from the scan cursor, is a separate speedup. It keeps the same TSheetText signature, so nothing here depends on it.

A test should pin down that ComputePreviewPoints gives the same chief and contractor scores and points as before for a few works. It should cover each aspect and its slots, ordering mode on and off, and blank ticks. It should also check that the cache holds the right number of answer names for each aspect.